Prepending a single message longer than a block, while the disk fills up partway through writing it, has no test. When writes fail, everything prepended must stay readable from memory, with no lost or garbled text. Long messages need that same guarantee, but nothing checks it today.

The `fullDiskKeepsEverythingInMemory` test has two rows. One uses a folder that cannot be created (`/dev/null/cache`). The other caps file size through `RLIMIT_FSIZE` at 3000 bytes so writing fails half-way. Both prepend 500 short messages of the form "line %1\r\n". None of those messages comes near a block, so the test only exercises the path where blocks fill up and are sealed one at a time. The store has a path where a message longer than a block has its blocks written out at once. A write failure in the middle of that run is a new edge: some of the message's blocks may already be on disk when the next one fails. The store then has to keep the whole message, and everything before it, in memory.

I am adding an int column, `lines`, and building each message with `repeated(lines)`. The existing rows pass 1, so their messages stay exactly as they are. The new row, "disk full within a long message", uses 300 repetitions and a 2000-byte limit, so the file limit is probably hit inside one long message rather than between messages. The expected string is built from the same messages, so the existing comparison should catch any lost or reordered text without further change.